The project's own includes are listed in no particular order. Headers under views/, ports/, core/ and the rest are interleaved at random, which makes each list hard to scan and invites merge conflicts. Each block of project headers should be sorted alphabetically by path, consistently across the sources.

Right now this file's group of quoted project headers mixes directories. views/uConsoleSheet.h comes before core/uFilePaths.h, and ports/uPorts.h sits between core headers. The likely cause is that headers were added wherever was convenient as the code moved into subdirectories. Sorting each block by its full path groups core, formula, instruments, ports and views together and gives one rule everyone can follow. I'm sorting within the existing block rather than splitting it into per-directory groups separated by blank lines, because the other sources use a single contiguous block too. I leave the standard headers and "benchSummary.h", which sits in front of the block, where they are.

The same reordering goes into the other sources with unsorted blocks. In one of them, the separate qtedge/uQtEdge.h include also gets folded into the sorted block. The ordering carries a risk: a header that silently depended on an earlier include may now break. So the real check is that everything still compiles. Behaviour should not change at all, and the existing tests should pass untouched.